When the server deletes an object, the local copy is judged unchanged and then moved to the recycle folder. If something else lands at that path between the check and the move, such as a download of the server's new object of the other kind or a user edit, it gets recycled wrongly. The delete should recycle only what it examined. Tests need a way to step into that window.

Removal::RemoveLocal checks whether the local object changed and, if not, calls ProcessRenameRemoveLocal(info) at once. Nothing confirms that the object still at the path is the one that was looked at. So a new object placed there in that gap gets recycled by a delete that was never about it. The fix passes looked_at into ProcessRenameRemoveLocal and treats a Recycled::kOtherObject result as a quiet ERR_OK with an info log, because that object's own event will carry it. I also add an OnBeforeRecycleMove hook to OperationHooks, called just before the move, which does nothing in production.

This file is the test worker. ScriptedWorker gets a SetOnBeforeRecycleMove setter, a stored std::function, and an override that calls it, in the same form as SetOnBeforeLastLook and OnBeforeLastLook. A test can then place a file or folder at the path inside the window and check that it stays in place, is not recycled, and that the event still completes.